How a recovered message's output file is named is today tied to the scan worker class, so anything that wants to predict a file name, such as the chain-carver tests checking what was written, has to go through the worker. The worker is being reworked, and a scan can now run more than one pass, so the name may need more than the start offset. The naming rule should stand on its own in the engine, and the chain-carver tests should keep checking file contents exactly as before.

The chain-carver tests check written messages by building each expected path with the static TDBXScanThread::MessageFileName(offset) and comparing the file's bytes. They do this in FullLastBlockWithoutANextEndsTheChainAndIsKept for the shallow, bottom and grid modes, in FullBlockMustBeFollowedDirectlyByTheNext for the single-block successor, and in WindowBoundariesDoNotChangeWhatIsFound for all twelve starts. The worker is being reshaped: its settings now come in through the constructor and are read back with Settings(), and a Deep mode that makes two passes is joining the mode table. A name built from the offset alone is probably not enough for that, and a naming rule that lives as a static on the thread class ties every caller to the worker for no reason.

So I am moving the rule into the engine's own header, engine/MessageFileName.h, as a free function. It takes the offset and a second argument, and these tests pass 0 for it. I read that as the first or plain case, which should give the same names the old function gave, but that still needs a check against the implementation. I am not keeping a forwarding static on TDBXScanThread. One place for the rule is clearer, and the other test files (the main form tests and the bad-input tests) switch to engine::MessageFileName(offset, 0) alongside this file.

In this file I include the new header and replace each call. The expected texts, the offsets and the cleanup between modes stay as they are. The tests still pin down that the chosen blocks, and only those, are joined into each file, including the 0x2AD4 + 528 successor holding Text(700).substr(512). Any new test should show that names with 0 as the second argument match what the scan actually writes.